The sources no longer match the project's formatting rules. This file still puts short function bodies on one line, puts `case` labels and their `return` on one line, and has lines longer than the configured limit. The same kind of drift appears in the auth service and in the tests. I want the file rewritten in the current style so the formatter reports nothing to change. Behaviour must stay exactly the same. Mixed styles produce noisy diffs and make real changes to the fake server harder to review.

This file is the fake HTTP server used by the tests. Today it holds several one-line definitions. These include `routeKey`, `FakeServer::port`, and the `switch` in `reason()`, where each `case 200: return "OK";` sits on one line. A few statements run long: the `HTTP/1.1` status line built in `write()`, the `QTimer::singleShot` call for delayed responses in `readFrom()`, and the openssl argument list in `listenTls()`. Under the style the project now follows, the formatter wants all of these laid out differently. The file is the same code in a shape the formatter rejects, so there is no bug to fix.

The likely cause is that the formatting settings were tightened and the tree was never reformatted. That would mean a shorter column limit, short functions and case labels no longer allowed on one line, and different lambda-wrapping choices. The auth service and the cookie and encoding tests show the same symptoms. One-line helpers such as `serverError` and `_headers` need expanding, and long `Http::Request::post(...)` chains and `QTest::newRow` rows need wrapping. So I treat this as one pass over every affected file, not a fix to this file alone.

I'll let the formatter produce the layout and not hand-tune it. With a narrower limit, some results look odd at first. The `count_if` in `FakeServer::count` goes from a multi-line lambda body to a single continuation line. The one in `FakeRequest::headerCount` goes the other way, with its lambda body moved onto its own lines. That follows from how the tool measures each call against the limit. If I fight it by hand, the next formatter run would just undo the edits. I'd rather accept its output than add format-off markers, which would leave gaps in coverage for no benefit.

The main risk is a change in meaning hidden inside whitespace edits. I'll check three places closely. The openssl argument list must keep its order; only the line break moves, so `-keyout` now starts the second line followed by `keyPath`. The string concatenation in `write()` must still join the same pieces in the same order. The lambda captures in the delayed-response branch must stay `[this, socket, response]`. The `dropConnection` branch and its trailing comment should keep their place after the `if`. Raw string literals, such as the profile JSON in the test server's header, cannot be split. That one just moves to its own line and may stay over the limit.

Other files need the same treatment, done together. That covers the auth service `.cpp`, the encoding and cookie-parsing test data, and the test server header. In the test data, rows with a short expected value now put the expected-value `<<` operand on its own line. That is ugly but correct, and the column values do not change. Some of those files also gain real declarations elsewhere. I won't mix reformatting into that logic beyond what the formatter itself rewrites.

No new behaviour needs testing. What the tests must show is that nothing moved: the full suite, including the TLS listener, delayed and dropped responses, and the request counting by method and path, should pass unchanged. The lasting guard is the formatter's check mode reporting no differences. If the project runs that check in CI, it will keep this drift from coming back.